The monitor has no way to judge a receiver's accuracy. I cannot see position statistics, I cannot take the recorded tracks out of the program to look at them in other tools, and I cannot measure time to first fix over many restarts without doing it by hand. I want three commands. One opens a Statistics view. One exports the tracks as GPX, KML or CSV. One runs a TTFF campaign that repeats a start command and measures the time to first fix. Each should be in the menus with status-bar prompts and tooltips, and it should also be reachable from a toolbar.

This file holds the command tables. kMenu is a flat list of MenuEntry rows, where the level says whether a row is a top menu, an item or a submenu item, and an id of 0 with no text is a separator. kSlots fixes the 36 classic toolbar slots, with a run of zeros for the gap. kPrompts gives each command id a status prompt and a tooltip, and CommandPrompt and CommandToolTip read from it. The new ids kIdViewStatistics, kIdFileExportTrack and kIdTtffCampaign are declared in the header next to the playback ids, so what is left here is to add their rows.

Where each command goes follows what it does. Export Track is a file operation, so it goes under File after Open Recording and before the separator that comes ahead of Exit. Statistics View goes at the end of the View items, after Measure View. The TTFF campaign acts on a running port, so it belongs under Action. I give it separators on both sides, after the Record Raw Data items and before the Change Baud Rate submenu, so it stands apart from the per-port toggles. Every accelerator letter must be unique within its menu: E, S and T look free there, but I should still check them against the other entries.

I do not want to put these into kSlots. The 36-slot layout is fixed, the gap is deliberate, and the frame builds its classic toolbar slot by slot from that array. I add a separate kAccuracySlots with three ids and expose it as AccuracyToolbarCommands(), which returns a span. The frame can then build a second toolbar by looping over the commands without using slot indices. A span also lets the list grow later without changing the header's signature.

Each new id needs a row in kPrompts. If one is missing, its toolbar button has an empty tooltip and status tip. The frame also has to treat Statistics and TTFF as checkable and route the commands, and it probably needs an image for each id. A test should pin down several things. Every id in AccuracyToolbarCommands has a non-empty prompt and tooltip. Each of the three ids appears exactly once in MainMenu. ToolbarSlots is unchanged. Accelerator letters are unique within the File, View and Action menus.